Another plug-in sometimes needs the game to show the player exactly as the game itself would: its own camera, its own skeletons and its own view handling. This happens, for example, during a scripted camera or a scene it runs. Today there is no way to ask the body-view mod to stand aside for a while. The mod keeps placing the head camera, running its body pass and reporting the player as in body view. It also keeps any forced sitting or knocked-out mode. The other plug-in therefore fights it. What is wanted is a way to suspend the body view and later hand it back in the state it would have reached on its own.

Right now every frame runs the mod's full path. BeginFrameViewState records the player's ThirdPerson flag and, in first person, restores the chase distance. UpdateHeadCamera places and turns the camera from the head. UpdateBodyPass wraps the game's animation update with its own work. IsPlayerInBodyView answers yes for the player whenever SavedThirdPerson is zero or ForcedBodyMode is set, so the game takes the mod's branch. DecideForcedModeOnSwitch writes ForcedBodyMode straight away. Nothing gates any of this, so a second plug-in cannot get the unmodified game view back.

I want a hold state that every entry point checks. When a hold begins, I move the current forced mode into a kept-aside slot and set the live one to none. I clear the saved chase distance so nothing stale is restored later. I also mark a one-shot step-aside. While held, IsPlayerInBodyView must return false so the game runs its own branch. UpdateHeadCamera should still record ThirdPerson and then do only the step-aside, and UpdateBodyPass should do only the step-aside and the game's own update. The step-aside hides the body node and shows the first-person node once, and only if the player is in first person. That puts the skeletons back to what the game expects, because the mod may have left the body showing. When the hold ends, the kept-aside forced mode goes back live.

The code suggests a cheaper route: zero ForcedBodyMode and bail out in the hooks. That loses the mode the player should return to. Rewriting SavedThirdPerson would not hold either, because it is refreshed every frame. So the decision has to go into a separate slot.

Decisions made during the hold must not be lost or applied early. DecideForcedModeOnSwitch should write into the kept-aside slot while held, in both its knockout and no-knockout branches. A view change during the hold is the other edge case. The game has already shown its own view, and the forced mode would have ended then, so BeginFrameViewState should drop the kept-aside mode and cancel any pending step-aside. The pending step-aside is also cleared before the player check, so it happens at most once. ResetViewState must clear all hold state.

Elsewhere, the camera placement code should record whether the body view placed the camera this frame, and where. It should clear that mark at the start of UpdateHeadCamera, so a held frame reports that the camera was not placed. How the other plug-in reaches the begin and end calls still needs a look.

Tests should pin down several things. Beginning a hold in first person hides the body and shows the first-person node exactly once. IsPlayerInBodyView returns false for the player while held. A forced-mode decision taken while held only takes effect after the hold ends. A view switch while held leaves no forced mode after the end. A reset clears everything. The camera-placed mark stays zero on held frames.